Every start of the serial terminal forgets what the user last chose for flow control, the DTR and RTS states and millisecond stamps, so these have to be set again each run. They should be kept between runs. Whatever the command line sets should still win for that run without overwriting what was kept.

Right now main builds a QtPlatform and hands frmmain the RunOptions it fills from the parsed line: the capture file, reconnect, scrollback, stampMilliseconds, dtr and rts. Nothing is read from or written to disk, so each run starts from the defaults. Loading and saving belong in a settings-file object, and main should create it at the user's path and give frmmain a pointer through RunOptions. That way the window stays testable with no file (a null pointer means defaults and nothing kept), and tests can point a settings object at a temporary directory.

RunOptions needs a new settings field, and frmmain has to load from it at start, apply the command-line overrides on top, and save only when a handler changes a choice. Otherwise a one-off --dtr would end up kept. The settings object lives on main's stack next to the form, so it outlives the window. Tests should pin down these cases. A missing file, an empty file or unknown keys give the defaults. A bad value or an unknown flow-control number sets the file aside as .bad. A save into a missing folder reloads equal.